The little-endian reader's tests carry two byte tables that say much the same thing: one for the plain loads and stores, one for the bounded reads. The file's opening comment also claims the stores are loaded back, but no test does that. I'd like the bounded reads checked against the same bytes as the plain loads, in a single test, with a header comment that describes only what is actually checked. Tests that overstate their own coverage mislead whoever reads or changes the reader next.

Right now there are two tests. `LoadsAndStoresInFileOrder` reads a table of eight bytes holding 0x34 0x12 0xFF 0x80 and then an encoded double, and writes 16- and 32-bit values with `StoreLE16`/`StoreLE32`. `BoundedReadsGiveZeroAndClearOkPastTheEnd` builds its own eight bytes (1, 2, 3, 4, two zeros, 0xF0, 0xBF) just to drive `LEBytes`. The header says "stores that load back", but the store check only compares the written bytes with an expected vector. Nothing reads them back with a load.

I'll fold the bounded-read checks into the first test, renamed `LoadsStoresAndBoundedReadsInFileOrder`, and have `LEBytes` read the original `bytes`. A short inline comment keeps the old test's intent. The expected values then come from that table. `Byte(7)` is 0x3F and `Word(6)` is 0x3FF8. For the dword I'll use offset 4 and expect 0x3FF80000. Offset 0 would only repeat the `LoadLE32` check above it, while offset 4 reads the last four bytes, so it is the last dword that fits. `Double(0)` against `LoadLEDouble(bytes)` still holds, because both read the same buffer. The table is still eight bytes, so `sizeof bytes` is unchanged. The past-the-end cases such as `Word(7)` being 0 should keep their meaning. The later checks on `far` and `none` that fall outside the shown lines still need a look to confirm none of them depend on the old table's values. The header comment drops the load-back claim and just says "the stores".

I'm not adding a load-back round trip of the stores. The goal here is an accurate description and one shared table, not new coverage. The test should pin down the byte order at the very end of the range (offset 7 for a byte, 6 for a word, 4 for a dword) and still show that a read one byte short returns 0 and clears `ok`.